Several of the Qt test sources and at least one dialog source have drifted from the project's formatting style. Lines are wrapped by hand, key tables are aligned in ad hoc columns, chained `.arg()` calls and nested conditionals are broken in odd places, and short `if` bodies sit on their own line. The result is that running the formatter over the tree rewrites these files, which buries real changes in reviews. The wanted outcome is that these sources read as the formatter would leave them, with no change at all to what the tests check or how the program behaves.

The window test wraps text by hand in several places. The `keys` helper in `Window` has a `named` table of seven `Qt::Key` values split across two lines with no column alignment. The options-dialog test has an eleven-entry `named` table whose columns are aligned differently. In the main-window comparison, one `QCOMPARE` builds its string by putting the first two `.arg()` calls on the opening line and then strings the rest along. In the same expression a nested conditional picks between "", " written" and " ?" on a single packed line. A `QCOMPARE` on `g.Read(kSettingsFileName)` breaks in the middle of its conditional, and near the end of the file `if (qobject_cast<QDialog*>(top))` puts its `delete top;` on the next line. None of this is wrong, but it is not what the formatter produces, so every run of it rewrites these lines.

The simplest fix is to let the formatter decide rather than adjust the lines by hand. Hand edits would drift again, and the same mismatch exists beyond this file. The soak test has a misaligned continuation in `RecoveryBroken`, a `CHECK_STEP` macro whose backslash is not in the expected column, a `keys` table and a `QVERIFY2` conditional laid out by hand. `frmInput` wraps two statements that fit on one line. The startup test has a hand-broken `.arg()` chain, and the document-command test has trailing comments on the `Command` fields that are not aligned. Formatting all of them together brings the tree to one consistent state. In the startup test's data function I also want to replace the long `QTest::newRow(...) << ... << ...` chains with a small local `row` lambda. That is a readability change, not just whitespace, because the repeated stream syntax formats badly. It has to keep the same row names and the same column values, converted to `QString`.

For this file the result is mechanical. The key tables get evenly aligned columns. The comparison chain gets one `.arg()` per line. The three-way conditional gets its branches stacked with their conditions aligned. The settings comparison moves its argument to a fresh line. The `delete` joins its `if`.

The main risk is reordering something that is indexed. The `Window::keys` table is looked up through `QString("RLUDTBE").indexOf(ch)`, so it must keep right, left, up, down, tab, backtab, return in that order. The dialog table is looked up through `"TLRUDPNHEXK"`, so it must keep tab, left, right, up, down, page up, page down, home, end, escape, return. The formatter only moves whitespace, but I will check both tables anyway. The nested conditional must keep its grouping. First it tests whether `settings` equals "<unreadable>", and only if not does it compare against `SettingsFile(1, 0, 99)`. Reflowing does not change precedence there, and the `+` concatenation around it stays the same. String literals must not be split or joined differently. In the startup test the regular-expression patterns need a close look because of their many backslashes: joining the two `--help` fragments into one literal must give exactly the same text.

Nothing else in the project should need to change for this, apart from whatever formatter configuration is already in place. If that configuration is not yet committed, it probably still needs a look so that everyone formats the same way.

For verification, every existing test should pass unchanged. In particular the data-driven rows in the window, options and startup tests should keep their names and expected strings. Running the formatter over the touched files a second time should produce no further edits, and that is the property worth guarding going forward.